The vantctl test fixture declares its helpers in a header, but their bodies live elsewhere. Any new test file for vantctl, such as the coming tests of the transfer and purge commands, has to pull in those definitions separately before it can use the fixture. The fixture should be usable by any number of test files just by including its header. Its behaviour must not change: each test gets a private copy of the program with its own log, a seeded database with Admin / vant, UTF-8 output, and an exit code of -1 when the program does not end normally.

Today the header declares `VantctlTest` with an out-of-line constructor and out-of-line `run`, `runAsAdmin`, `execute`, `scalar` and `logLines`, plus a free `runProgram`. The definitions live outside the header, probably in one source file that only the existing vantctl tests build with. I want to add a second test file that covers transfer and purge. Duplicating those bodies, or wiring an extra source into every test target, is clumsy for a fixture this small. So I will make the header self-contained: every member is defined in the class, and `runProgram` becomes an inline function so several translation units can include it without clashing.

The bodies stay small. `runProgram` starts a QProcess and expects `waitForFinished(120000)` to succeed, naming the program if it does not. It returns the exit code only for a normal exit and -1 otherwise, and reads stdout and stderr as UTF-8. The constructor clears settings, which is why `test_environment.h` is needed. It then writes the test database's settings, seeds the companies, inserts the Admin / vant / Administrator employee row, and copies `VANTCTL_PROGRAM` into the temporary folder, expecting the copy to succeed. `runAsAdmin` puts `--user Admin --password vant` in front of the given arguments. `logLines` reads `vantlog.txt` from the program folder as Latin-1, splits it on CRLF and drops empty parts. It returns an empty list when the file cannot be opened, so a test that expects no log gets a clean answer.

Moving `m_connection` and `m_program` to default member initializers depends on declaration order. `m_db` must come before `m_connection`, because `m_db.connect()` needs it. `m_programDir` must come before `m_program`, because the path is taken from the directory. I will keep that order and note it. The copy goes into a fresh temporary directory, so `QFile::copy` never meets an existing target. `std::unique_ptr` is still used after dropping `<memory>` and `<QStringList>`; I expect these to arrive through `test_database.h` and the Qt headers, which I need to check. I also want to confirm that `clearSettings` and the `TestDatabase` static helpers are reachable through the included headers.

The tests should show that nothing changed. The existing vantctl tests should pass untouched. The new transfer test should include the header and rely on the fixture directly: exit code 1 for each refusal, exact stderr text, empty stdout, and database counts read through `scalar`. Because both files include the same inline definitions, building them into one binary also proves that the header links cleanly more than once.